The text-file highlighter window ignores two user preferences. Its "Show ruler" popup item always starts unchecked and forgets its state when the window closes. The text pane uses the widget's default font, not the font name and size set in the text settings. So a user who likes the ruler has to switch it on each time, and the text never looks the way they configured it. The ruler choice should persist between runs, the same way other menu checks in the hub do. The text should open in the configured font, falling back to the default only when no font name or size is set.

Right now the constructor adds "Show ruler" to AdvPopupMenuHighlighter as a local, checkable QAction. Its toggled signal only calls PCPLotBar1->setRuler. Nothing reads a stored value at startup and nothing writes one on toggle, so every new window starts unchecked. SourceTextRich keeps whatever font it is given at construction. The stored text settings are never looked at.

The hub already keeps menu checks by tag through GetMenuItemChecked and SetMenuItemChecked, so I want to use that store rather than invent a new settings key. The ruler's tag is 46, and I'll give it a named constant. I'll make the action a public member, ShowRulerItem, declared in the header with a comment about the tag. That gives tests and other code a handle, and lets HighlightAnyKWS reach it. On construction I set the check from the stored value and push that state to the bar. The toggle handler then writes the new state back before updating the bar.

One edge case is HighlightAnyKWS. When there are hits it sets the range and plot lines, then shows the bar. I'm not sure setRange or setPlotLines leave the ruler flag alone, so I'll re-apply ShowRulerItem->isChecked() there. That way the bar always reflects the kept choice when it appears.

For the font I read TTextsett_rec32 through GetTextSettings and turn lang.fontName into a QString with kv::fixedString, sized by the array. I change the family only if the name is non-empty, and the point size only if fontSize is positive. That way a blank record leaves the default font intact. This needs kvhub7.h and kvhub7_records.h included.

The test should write a font name and size into the text settings, clear tag 46, and then check that a new window uses that family and point size. It should also check that the ruler item starts unchecked and that toggling it turns the bar's ruler on. A second window must start checked. After a highlight with hits, the bar must still show the ruler. Unchecking must clear both the stored tag and the bar's ruler.